The struct holding an assembled sounding profile carries the --air rows wedged between `density` and `notes`. Its comment, "the same levels'", only makes sense because of where it sits. I want it stated plainly which levels the air rows cover, and the older fields kept in their earlier order.

Today `AssembledProfile` declares `air` right after `density`. Its comment leans on that position with "the same levels'" to say the air rows are drawn from the density levels. That placement also pushes `notes`, `ground`, `temperatures`, `failed` and `error` one slot later than they would otherwise be. Any code that builds the struct by aggregate or designated initialization has to fit around `air` in the middle. That is probably awkward, and it makes `air` look like part of the core profile rather than an extra for --air. I still need to check how the struct is constructed elsewhere.

I'll move `air` to the end, after `error`, and reword its comment to name `density` outright, since it no longer sits next to it. The meaning of the comment stays the same: ascending altitude, no duplicates with the first kept, and humidity from the level itself or from its dew point, NaN with neither. I'll realign the remaining member comments to one column.

Any positional or designated initializers elsewhere must follow the new order. A compile of all users, plus a check that --air output is unchanged, should cover it.